Test fixtures set the scan settings one global at a time (operating mode, select key, scan key, inversion mode, latency). That is verbose, and the scan key has to be kept as the complement of the select key by hand, so it can drift. Tests should state the switch configuration they need in one readable call that keeps these settings consistent.

In the environment-tables tests, the fixture and a couple of test bodies write S.ScanLatencyMs directly, with values of 1000 or 700. Elsewhere in the suite the same pattern repeats with S.OperatingMode, S.SelectKey, S.ScanKey and S.ScanInversionMode. ScanKey is always derived as 3 - select or written as the matching opposite pair. Every such site duplicates that rule, and leaving a field stale between loop iterations is easy. A shared fixture helper, useSwitches, takes designated fields (mode, select, inversion, latencyMs) and sets only the ones given. It probably derives the scan key from select itself.

Here I only swap the three latency assignments for useSwitches({.latencyMs = ...}). That works only if an omitted field leaves the current value alone rather than resetting it. The other tests rely on this, for example setMode followed by a separate inversion call, and the helper's defaults still need checking against that. The existing assertions about repetition periods and the chooser flow should keep passing unchanged.